Accented names do not survive a round trip through the report window. An exported CSV or HTML file is read back as the wrong text by spreadsheets and browsers, and an imported UTF-8 CSV (for example one saved from Excel) brings in mangled letters. Import also turns money columns into nonsense such as "$0,0012.5". Exports should open correctly everywhere, and UTF-8 imports should land as the right letters. If a character cannot be kept, the user should be told how many there were and on which line. Money tokens should read as proper amounts.

Records hold their text as Windows-1252; the name test expects "Ch\xE2teau". The exporters currently write those bytes untouched and with no marker, so a UTF-8 reader mangles them. The delimited importer copies tokens through as bytes and pads money fields into strings like "$0,0012.5". The value column is left raw. I will convert text to UTF-8 on export and put a BOM at the very start of both CSV and HTML output. The BOM matters for HTML because a browser then reads UTF-8 even when the user's header declares windows-1252 or declares nothing. The CSV header test in this window must now expect the BOM before "#,Name,Winery,Region,Status".

On import I strip a leading BOM and decode UTF-8 down to Windows-1252. A letter with no Windows-1252 form, like the Hungarian ő, falls back to the nearest plain letter. I keep a count and the line number so the import message can read "File Imported\n\n1 character replaced by the nearest letter on line 2." The command line prints the same note to stderr. Input that is not valid UTF-8 is probably plain Windows-1252 and should be kept as it is. I prefer that over relying on the BOM, so older files still import.

For money, a token that parses as a number is rewritten in money form: "1234.5" becomes "$1,234.50", "0.005" rounds to "$0.01", and "-3" becomes "-$3.00". A token that is not a number, like "$25" or "about 30", stays as typed. In this window I will test that a BOM-prefixed file adds two records with the accent kept, the replaced letter, the formatted amounts, and the exact message.